Registering a view class with a table or collection view now also records it in the project's class-name registry, so every registered class needs a name that is unique across the whole program. The table view tests and the collection view tests each declare their own header view class called `SectionHeader`, probably linked into the same test binary. Under name-based registration the two would collide, and one test could end up with the other file's header. Each test file's header class needs a distinct name so both suites keep checking their own headers.

In this test file, `TextCell` and `SectionHeader` are registered with `table.registerClass<...>()`, and headers come back through `dequeueReusableView<SectionHeader>()`. Until now `registerClass<T>` took an identifier that defaulted to `classReuseIdentifier<T>()` and built a factory that does `new T`. The pool is per view, so two unrelated `SectionHeader` classes in two test files never met. Now `registerClass<T>()` takes no identifier, per its comment also registers T with the class-name registry, and forwards to the pool's `registerClass<T>()`. `registerClassName` later creates views through `ClassRegistry::create` using only the name. Once the registry is keyed by class name, two Q_OBJECT classes both called `SectionHeader` are ambiguous, and sharing one name across translation units was fragile anyway. The collection view test has exactly that second class.

I could put each helper in an anonymous or named namespace. But if the registry keys on the meta-object class name, it probably sees only the unqualified name, and a namespace might not help. Giving each class a name that says what it belongs to is simpler and clearer. Here I call it `TableSectionHeader`, and in the grid test it becomes `GridSectionHeader`. I still need to check whether other test helpers such as `TextCell` or `TileCell` share names with classes elsewhere in the binary.

Every use here has to follow the rename: the class itself, the `viewForHeader` dequeue, the `SetUp` registration and the `qobject_cast` in the header placement test. That test's name, `SectionHeadersAndFootersTakeTheirPlace`, also picks up the new prefix. The assertions stay the same: the header frame, the row rects, the content height, and a non-null cast whose geometry is `QRect(0, 126, 375, 30)`. That cast is what shows the dequeued header is this file's class and not the grid test's.